A small RTF file can hold pictures whose headers claim enormous dimensions. Reading such a file decodes each picture at four bytes per pixel, so a few kilobytes can demand gigabytes of memory. Reading should refuse any single picture above 40 megapixels, and any file whose pictures together would pass 256 MiB once decoded. The error should name the byte offset of the offending picture, and the refusal should happen before anything is decoded. Also, documents that use many different fonts become slow to build and should not.

Today `pictureFormat` checks that the stated type matches the bytes and then calls `QImage::loadFromData`. Nothing looks at the dimensions first. A one-bit PNG stays tiny on disk but becomes 32-bit pixels once decoded. I want a helper, `decodedPictureBytes`, that reads only the header size through `QImageReader` on a `QBuffer` sharing the data. It throws an `Error` above `kMaxPicturePixels` and returns pixels times four, or 0 when the header can't be read. The RTF reader can call it before decoding to keep a running total against `kPictureBudgetBytes`, wrapping the message with the picture's byte offset. `pictureFormat` calls it too, so other callers get the per-picture limit.

The catch is Qt's own allocation limit. It applies to the whole process and is lower than what 40 megapixels at four bytes needs, so a picture that passes my check would still fail to load. Raising it globally would weaken it for every other reader. Instead I save the current limit, set it in MiB just above `kMaxPicturePixels * 4` for this one read, and restore it afterwards. The shift rounds down to whole MiB, hence the +1. A header that reads as invalid gives 0, the decode then yields a null image, and that still raises "not a readable … image". The tests should pin down that exactly 8000×5000 reads, that 8000×5001 is refused with the full message at byte 8, and that one 6000×6000 picture fits the budget while a second one is refused at its own offset.

Separately, `setFontName` only sets the families list. Qt probably hashes a list property by its type alone, so formats that differ only by font collide in the document's format table and each new one is compared with every other. Setting `QTextFormat::FontFamily` as a single string as well keeps them apart. It also gives the ODF writer the single family it exports.